When the first phone is bound, the files it takes over from the store folder do not include the user folders' messages or the conversation list. Its moved folder tree and inbox and sent lists then come with folders that show empty. The first phone should take over all of these together.

FirstPhoneFiles lists what a first phone takes over from the store folder: folders.dat, drafts.dat, inbox.dat, wastebasket.dat, sent.dat, contacts.dat and groups.dat, in that order. user.dat and conv.dat are missing. So the folder tree moves into the phone's folder, but the messages of the user folders and the conversation list stay behind. After the switch the moved folders look empty, and the conversations point at inbox and sent lists that have moved away. The fix is to add both files to the list next to the lists they belong to, after sent.dat and before contacts.dat. I am not writing a separate move step for them, because this list is probably the single place that decides what moves.

The order probably matters if moves stop at a file the new phone already has, as one test name suggests. Where the code that walks this list and loads these two files per phone lives still needs a look. A test should pin down that a first phone takes over user.dat and conv.dat along with folders.dat, so that the folders it moves still hold their messages.